At startup the two skins are decoded ahead on a background thread while the resource archives unpack. Painting them onto the full-size cover and program back buffers still happens on the window thread afterwards, which adds to the time before the window is ready. That painting should also run in the background.

Right now DecodeSkinsAhead starts a std::async task that only loads TLO_IM1 and TLO_IM2 into a Skins struct. PrepareSkins takes the result, or decodes on the spot if no thread was started or the task threw. It then always paints both skins onto coverBuffer and programBuffer on the window thread, filling black first when the skin is smaller than the buffer. That painting needs only the decoded skin and a buffer, nothing the window thread owns. So I can give Skins two buffers of its own, coverBuffer and programBuffer, create them at 1024×768 in the task, and paint there. The painting lambda becomes a shared file-local helper so both paths use it.

PrepareSkins moves the buffers in on success. On fallback it paints the existing buffers itself. CreateUncleared is enough because the helper fills black whenever the skin does not cover the buffer. The 800-mode fills after painting stay on the window thread. I still need to check that InitBackBuffers sizes its buffers the same way, so that moving in 1024×768 buffers changes nothing. A test should show that both paths produce identical buffers, including the black border for smaller skins.